The main window carries too many responsibilities at once: file handling, undo/redo, breeding and locks, rendering, export. Callers, tests included, reach all of them straight off the window. The window should be split into focused parts that tests reach through it, so each area can be understood and tested on its own.

Right now MainWindow exposes OpenSettings, SaveSettingsAs, Undo, Redo, SetLock, BreedWithPartner, RenderScene and composing as its own members, so it is one wide class. I'm moving these into separate controls. Files, undo, lineage and render each get an accessor on the window: files(), undo(), lineage(), render(). Export probably gets one too. I'm keeping the window as the single entry point and not handing tests each control separately, because the tests already build a window with NewWindow and go through it. Then only the call chain changes. VariationsView will take the window by reference rather than by pointer, since it always needs a live one.

Every caller has to follow. In this texture panel test that means OpenSettings and Undo. The undo, breeding-locks, form-rules and variations tests, and the shared helpers RenderAndWait and Open, need the same treatment. The helper header must include the new control headers. The tests themselves should keep pinning down the same behaviour. Undo still has to restore the field text, and opening settings still has to honour the unsaved-changes prompt. So no assertions change, only how the actions are reached.